When the game goes to the background during an online match, its frames stop, so nothing it still owes the match connection is sent. A forfeit queued on leaving never reaches the peer, incoming records pile up unread, and the broker stops hearing from it. A backgrounded game should keep its match connection written, read and kept alive, so the peer and broker know what happened.

Today applicationWillResignActive only tells Pellimora and posts TO_BACKGROUND_CALLBACK_NOTIFICATION. Anything the match code queues in response, such as a forfeit, is only flushed by the per-frame network work, and no frame runs while the app is away. The event pump set with setEventPump in launch keeps running, but it only handles window events, the frame-work report, the trace and the script. So the connection goes quiet exactly when the peer most needs to hear from us, and the broker's silence limit will probably drop us.

I'll use GCHelper's new pumpNetwork, which polls the network and reads records without the frame's timers. I call it once at the end of applicationWillResignActive so the forfeit goes out right away. Then, inside the event pump, I call it on every pass while _lifecycle's state is BACKGROUND. The lambda captures a raw pointer to _lifecycle, which is fine as long as the controller outlives the loop. Running the game's frame timers in the background would be wrong, because that would advance the round. GCHelper::sharedInstance may be null, so both calls check it. A test should drive the script's Window step to hide the window mid-match. It should then check that the peer receives the forfeit and that heartbeats keep the broker connection alive past its silence limit.